The reader of the theta output locations accepts bad input without complaint. A row and column outside the watershed is stored as a location with cell number 0. Node numbers are not checked against the cell's soil column. When a location lists more node numbers than its own count gives, the run stops with "more than the N locations its first value counts", which sends the user to the wrong value. Each of these cases should stop with a message that names the line, the location, its row and column, and the real problem, so the file can be fixed quickly.

Right now `read_theta_locations` reads the location count. For each location it reads a row and column, checks them against the grid size, and stores `ms.grid.mask[r][c]` as the cell. Under Richards infiltration it also reads a node count `nl`, checks it, and reads `nl` node numbers into `theta_loc_layers`. Anything left in the file afterwards gets one generic message about too many locations. A position inside the grid but outside the mask gives cell 0. The output code then indexes by that cell, so it reports nonsense or reads past what it should. A node number of 0, a negative one, or one deeper than the column is passed on unchecked.

The outside-the-watershed check is simple. If the mask gives 0, I stop with a message that gives the line, the location index, and the row and column. Node numbers need a bound per cell. Without groundwater, the cell's `soil.numcells` entry gives the node count of its column, when that array is filled. With `gw_simulation` on, the water table moves the end of the column, so the only stable bound is `soil.max_soil_layers`. I take that as the limit there and not a per-cell figure that can change during the run. If the bound comes out as 0 because the soil is not set up, I still reject node numbers below 1. The message then says nodes are numbered from 1 and does not quote a range. I should check whether the size test I use for `numcells` really covers the index I read, since the array is probably 1-based.

The trailing-values case is the subtle one. The reader cannot know from the values alone whether they are extra node numbers for the last location or extra whole locations. I work that out after the loop. I read every remaining token into a vector and stop if one is not a number. Under Richards, I then check whether the values split exactly into records of row, column, a count between 0 and `layers`, and that many nodes. Otherwise I check whether they split into pairs. If everything is numeric, Richards is on, the count is positive, and the values do not split into whole records, the most likely cause is an extra node on the last location. The message then names that value, the last location's count, its row and column, and the line where that count stood. I keep the line, row, column and count of the last location during the loop for this. In every other case the old too-many-locations message stays, now using the line where the extra values begin.

I considered checking `nl` against the number of tokens left on its line. Locations can span lines and the reader takes tokens freely across them, so line structure is not reliable. Parsing the leftovers after the fact fits how the file is actually read.

Line numbers in these messages depend on the token source reporting real file lines. That is why the line-reading callback now hands back the number, so mapping-table sources report their own line numbers and not a simple count. The new `groundwater_state.h` include is needed for reading `gw_simulation`.

Tests should cover these cases. A location in a masked-out cell. A node of 0, and a node one beyond `numcells` for that cell. Under groundwater, a node beyond `max_soil_layers` is rejected while one within it but past the set-up column is accepted. One extra node on the last location gets the node-count message with the right line and count. One extra complete location, and trailing non-numeric text, both still get the too-many-locations message. Without Richards, an extra row and column pair also gets that message.